The two imbalance weight tables, OwnImbalance and OpponentImbalance, are written as a hand-aligned triangle, one row per class. Running the code formatter reflows them and destroys that layout. The formatter should leave these tables alone so the triangular structure stays readable and the diffs stay minimal.

OwnImbalance and OpponentImbalance are constexpr int32_t arrays sized IMBALANCE_CLASS_NB by IMBALANCE_CLASS_NB. Each row is written on its own line and holds only the entries up to the diagonal in OwnImbalance, and only those below it in OpponentImbalance. The comment above them explains the convention: the diagonal is the linear term, the entries below it are pair weights, and above the diagonal is unused. That lower-triangular shape is the whole point of the layout. A formatter that packs braced initializers probably merges the short rows or breaks them at the column limit, so the visual structure that documents the meaning gets lost.

I'll wrap both tables in one region, with clang-format off placed just before OwnImbalance and clang-format on placed right after OpponentImbalance closes. A single region is simpler than one per table, since OpponentImbalance follows directly after OwnImbalance closes. I'm not touching the formatter configuration, because the problem is local to these tables. No values change, so behaviour is identical. The useful check is that running the formatter over the file leaves these rows exactly as they are.